Several benchmarks each prepare their own data folder in the same way. Each one makes a temp directory and changes into it. Each then generates the game data from the source tree and copies settings.ini into that directory. The copies of this code already differ, for example in how they find the source root. The level-setup benchmark should get its prepared folder the same way as the other benchmarks, so the setup stays in one place.

Today `PrepareFolder` in the level-setup benchmark works like this. It builds a path under `temp_directory_path()` named "vostrel-bench-levelsetup", creates it and makes it the current directory. It runs `CDataGenerator` on `VOSTREL_SOURCE_DIR/tools/data` into a Data subfolder. It copies settings.ini over with overwrite. The battle and frames benchmarks repeat the same steps. The frames one even derives its source root from `__FILE__` rather than the macro. Keeping three copies invites drift, so I'm pulling the steps into a shared helper under bench/. I'll give it a single folder-name parameter and a bool result. Each caller keeps its own name; the battle and level-setup ones load settings.ini right afterwards.

In this file the call replaces the block, and a false result still returns false before `CSettings` is touched. The static `ready` guard still stops a second generation. Once the code is gone, the `<filesystem>` and CDataGenerator includes can go too. The build probably needs the new source added to the bench targets, which is worth a look. A check should confirm that after the call the working directory holds Data and settings.ini. `CSettings::Load("settings.ini")` then succeeds.